When only the back injector is selected, the injection command should use the vial the operator gives, exactly as given. Today the back-only case is probably caught by the front/back pairing rules (offset and vial limit), which can shift or refuse a vial that is valid on its own.

The table of injection cases shows the pairing rules for the "both injectors" selection (3). With offset 1, text "5" becomes "5;55", so the offset puts the partner vial 50 higher. With offset 1 and vial 51 no command is expected at all, presumably because the partner would pass the limit. The back-only selection (2) is covered only by text "12" giving ";12". I suspect the command builder derives the back vial through the same offset-and-limit path used for pairing. In that case a back-only run with an offset set would name a shifted vial or be refused outright, even though the back injector has no partner to keep in step with.

The fix is to make selection 2 skip the partner computation, the offset and the limit check, and send the vial straight after the semicolon. I will not reuse the paired path with the offset forced to zero, because that would still apply the limit. The tests should pin ";7" for a plain vial 7. They should also pin ";51" for vial 51 with offset 1, the exact case the paired mode rejects. The existing front-only and paired rows stay as regressions.